The command-line tool cannot manage console users and their functions, business reports and their members, or show the server's system log. An administrator has to switch to the GUI for these jobs. The tool should offer users, reports and log commands, and each should appear in the help text.

Today Dispatch compares the first argument against a fixed set of names such as templates, jobs, settings and where. Each match hands args.mid(1) to a per-area handler like JobsCommand or TemplatesCommand. The Commands section of the help lists the same verbs. Nothing in this file reaches users, reports or the log, so I'll add three handlers that follow the existing pattern: UsersCommand, ReportsCommand and LogCommand. They take the remaining arguments and return an exit code, and each gets a declaration in the shared header next to JobsCommand. I'll also add three more string checks in Dispatch rather than build a table-driven dispatcher. That fits the rest of the function and keeps the change small.

The help lines should name the subcommands each handler will accept: list, add, passwd, enable, disable, delete, grant and revoke for users; list, grant and revoke for reports; and the optional --from D --to D and --csv for log. The long users line has to wrap so it lines up with the column of other descriptions. Deeper help belongs in users --help and reports --help inside the handlers. A test should check that each new verb reaches its handler with the verb stripped off, that the other verbs still dispatch as before, and that the help text lists all three.